Saving over an existing regular file can lose what the old file had besides its content. A hard-linked file gets split from its other name, and extended attributes and file flags are dropped. When the file system refuses to give the new file the old one's owner, group, ACL or mode, the save does not recover. A shorter text written in place also leaves stale old bytes until the file is cut. Saving should keep such files intact, and a partial in-place write should carry a recognisable marker where the new text ends.

Today `Write` on a regular file decides once, before anything is made, between renaming a new file over the old name and rewriting the old file in place. `CanReplace` looks only at ownership, group and whether the folder is writable. A file with a second name, extended attributes beyond its access ACL and security label, or chattr flags passes that test and is replaced, so the link is broken and the attributes vanish. I want that check widened, probably through a helper beside `CanReplace` that looks at the link count, lists the xattrs and reads the flags. Where it cannot tell, it should treat the file as having more than content.

Some refusals only show up after the new file exists, when `TakeOverAttributes` fails to set owner, group, ACL or mode. Rather than fail the save, `WriteBeside` should return an empty optional after removing its new file, and `Write` then falls back to `WriteInPlace`. If that removal itself fails, the write has to fail and the file stays, and the comment must say so. The fallback keeps the promise that no new file is left behind without giving up the save.

For the in-place path I add a `cutMark` parameter, empty by default so present callers are unaffected. A shorter text is written with the mark after it, clipped to the old file's size, in the same vectored write. A kill before the truncate then leaves a visible end marker instead of old bytes. The promise that a failed write leaves the old file untouched no longer holds once the cut or flush after an in-place rewrite fails, and the doc comment must say that too.

Tests should cover a hard-linked target, a file carrying a user xattr, and one with a chattr flag. Each should be rewritten in place with its inode kept and the link still shared. Another test should force a refused chown so the new file is removed and the save still succeeds. A last test should check that a shorter in-place text ends at the right length.